In search mode the result list highlights query terms by re-reading the typed query on its own. Its rules for splitting terms and ignoring case differ from the search's, so a highlight can miss a term that matched or land where nothing matched. On a selected row the pale marker is hard to see against the row's fill. The highlights should show exactly what the search matched, in both the name and the excerpt, and stay visible on the selected row. A preview of the selected file should also follow the list's selection.

Today `draw_marked` calls `term_marks(text, g_viewQuery)` for every name and snippet cell it paints. That function re-parses the query string with its own rules: it splits on spaces, U+3000, commas and semicolons, drops quotes, skips "-word", "OR" and "|", and lowercases only ASCII. The search has already found where its terms stand in each snippet and keeps them in `SearchHit::marks`, but the row painter ignores them. So the UI has a second, simpler idea of what matched. Wherever the search folds or splits differently, the highlights drift away from the real hits.

The fix I want is for the row to paint the search's own byte ranges. `SearchHit` gains `name_marks`, the terms inside the name, already joined. Snippet marks can overlap, as 数据 does with 数据结构, so before drawing I pass them through `merge_marks` to get ordered, non-overlapping ranges. `RowText` carries both vectors. Search rows fill them from the hit, and plain file rows get empty ones. `draw_marked` then takes the marks as a parameter instead of computing them. This lets me delete `term_marks`, `TextMark` and the private `query_terms` along with their test, so only one parser of the query is left.

`draw_marked` must not trust its input blindly. A mark is a `start` and `length`, which I cast to `size_t`. If a mark begins before the last drawn position, or ends past the text's size, I skip it. That way a stale or out-of-order range cannot make `piece` draw backwards or read past the string. The snippet is passed through `one_line` before drawing. The marks stay correct only if `one_line` keeps byte offsets, for example by swapping a newline for a single space. I still need to check that. If it does not keep offsets, I would see misplaced highlights, though the bounds check keeps the damage local.

The marker colour also moves. The hard-coded `kMarkBg` goes, and the painter picks `ui::C.mark` on ordinary rows and `ui::C.mark_focus` on a selected row. The light marker melts into `ui::C.pressed`, so `draw_marked` now takes the row's `selected` flag. Both colours have to exist in the theme table, so that probably changes alongside this. The marked text itself stays in `ui::C.text`, as it is now.

The preview pane has to follow the list's selection. I call `PreviewFollowSelection` in two places. The first is `SetFileRowCount`, which runs whenever the rows are replaced. The second is `OnFileListNotify` on `LVN_ITEMCHANGED`, which runs when the user moves the selection. In the notify handler I still return false so that other processing goes on. A new search that empties or reorders the list then updates the preview as well, not only a click.

For tests, painting is hard to check, so the weight goes on the helpers. `merge_marks` should join overlapping and touching ranges and sort them, and it should drop zero-length ones, as in {7, 0}. `term_ranges` should find ASCII terms case-blind and CJK terms by byte offset, and return nothing when no term occurs. The per-hit excerpts used by the preview should walk every hit in text order with its page. They should honour the hit cap, join overlapping terms into one hit, and keep the text valid UTF-8. The old `term_marks` test goes away with the function it tested.